When a print job is sent to a PDF file, some kanji in the file's text layer come out as the CJK radicals that share their glyphs, such as 日 and 月 in the calendar's weekday captions. Searching or copying text from the saved PDF then fails. The text layer should hold the characters that were printed.

Right now CHrbDirectPrinter::Print renders everything through the QPainter and returns whatever painter.end() returns. Nothing touches the output afterwards. Qt's PDF writer maps some glyphs back to the wrong code points in the text layer. The calendar's weekday captions, for example, come out as U+2F47 and U+2F49 rather than the ordinary kanji. Rendering itself looks right; only the extracted text is wrong. So I fix the file after Qt has finished writing it, instead of changing how it draws.

I make Print return false when end() fails and only otherwise do the repair. The repair runs only when the printer's output format is PdfFormat and it has a non-empty output file name. Real printers are left alone. The fixing lives in a separate PdfTextLayer unit. Rewriting the file can shift byte offsets, so the cross-reference table has to stay valid. Tests should check that the extracted text equals what was drawn and that the page count is unchanged. They should also check that every xref entry still points at its object, and that the calendar PDF contains 日, 月 and 火 but not the radicals.